The main window's read and write tabs do nothing yet. Clicking the read, write, view-more or browse buttons has no effect. When the worker thread reports that read data is ready, nothing is shown. Changing the number base on the write tab only relabels the data field. The Trace menu entry is also disabled, even though the trace window exists. Users need to read and write object entries on a node from the main window and open the trace view from the menu. Wire up the read and write tabs so they work, and enable Trace.

At the moment `connectControls` links the radio buttons to `applyEnablingRule` and the writebase combo to `updateWriteDataLabel`. The transfer buttons have no connections. In `ThreadSigTimerTimer` a comment stands where the showRequest flag should be handled, so data the library has read never reaches the display. The Trace action sits in the loop that disables actions for windows that are not built yet. I am adding the read/write transfer handlers in a separate source file and declaring them in the header. This file then needs to connect the buttons and call `showReadData` when `s.showRequest` is set.

Changing the base has to do more than relabel. The data already typed in the write field should probably be converted from the old base to the new one. That needs the previously selected base, so I keep it in `currentBase_`. I set it in the constructor before the first `updateWriteDataLabel`, and I route the combo's signal to `writebaseChange` instead of straight to the label update. `writebaseChange` then also has to refresh the label itself, or the label stops following the base.

Transfers finish through a static library callback, `transferCompleted`, which runs on the library thread. It needs to find the window that started the transfer. If the window is destroyed while a transfer is still running, a stale owner pointer would be used. So the destructor calls `forgetTransferOwner` after `Hardware_Close`. Closing the bus first means no new completion should be in flight, but the clearing still needs care with locking on the transfers side.

For Trace, I connect the action so it shows, raises and activates `windows_.trace`, and I drop it from the disabled list. The other three actions stay disabled. The existing help-menu test checks which windows are offered, so it probably needs updating for Trace. The fixture moves to a shared header so that transfer tests can reuse it. Tests should cover a read against quorsim nodes showing data, a write landing on the node, base conversion of the typed data, and Trace opening the trace window.